The about-window tests are heavier and more brittle than they need to be. One test pins the content area to an exact pixel size, which depends on fonts and style rather than on anything the window promises. Modelessness and coming back from minimised get their own test, which builds the same window again. A one-off helper sits at file scope for a single caller. The logo test checks a missing file and then a corrupt one, though both are "cannot be read". The suite should check the same promises with fewer, sturdier tests.

Today the file has three tests for the about window. The first installs both logos and builds the window. It asserts that ContentWidget() is exactly 238 by 316, that the window cannot be resized, that of maximise and minimise only minimise is offered, and that each of the three labels shows its text whole. It finds the text's extent with a file-scope helper, Ink, that returns the first and last columns with dark, mostly opaque pixels. The second test gets the instance again, shows it, checks that no modal widget is active, minimises it, and checks that showing it again returns the same instance no longer minimised. The third test counts Picture::AppFileReads. It starts with no logo files, where both the image well and the backdrop are null. Then it installs a good logo and a corrupt one and expects the good one to be read once and the bad one to be tried again.

The exact content size is the weak point. The real promises are that the window has a fixed size (minimum equals maximum) and that no label clips or shrinks its text. The pixel-ink check already covers the second promise in a way that survives a different font or style. The 238 by 316 figure adds nothing that a user would notice, and it breaks whenever text metrics change, so I am dropping it.

The modeless and minimise checks need the same window the first test already builds, with logos installed. Putting them at the end of that test avoids building the window a second time. I can then use the local `top` and `w` directly instead of fetching the instance again. The check becomes that Instance() still returns `w` and that `top` is no longer minimised after Show(). The test name grows to say it covers modelessness and coming back from minimised, so a failure still says which promise broke. Ink has only one caller, so I am inlining its loop inside the per-label block and folding its comment into the one that explains the three expectations. The loop reads the same pixels with the same thresholds: alpha above 128 and grey below 128.

For the logos, a missing file and a corrupt file both take the "cannot be read, try again next time" path, so one case probably covers it. I am keeping the corrupt file, since it goes further into reading: the file is found and opened, then decoding fails. The opening step that builds and closes the window with no files at all goes away. The loop then declares `w` inside itself. The test is renamed to say "a bad one", and the header comment becomes "while one cannot be read" to match.

What still has to be pinned down is unchanged in substance. The first logo must land in ImageWell1 on each of the two openings, and the second must leave Canvas1's backdrop null each time. The read counter must show that the good file was not read again while the bad one was. I need to keep that counter comparison intact after the loop. Removing the missing-file step changes how many reads the final comparison should expect, so I need to recheck that arithmetic against `reads`.

The related test files are being trimmed the same way, so the fixture and TearDown behaviour need a look. One other suite's TearDown stops closing the about window by class name. I should check that this file's own fixture still closes the singleton after each test, so that showing and minimising it in the first test does not leak into the logo test.